The code-page ranking tests its candidates only on the first 256 KiB of the bytes it is given, while it is handed up to `kRankedBytes` of input. A byte later in that span can fall outside a one-byte table, or break a multi-byte code page's structure. A candidate that fails there can still be ranked first. The reader then uses a code page that cannot decode the text it was chosen for. Candidates should be held to every byte the ranking receives. The 16 KiB scoring window should also be one shared bound, so the reader's comparisons cannot drift from the detector's.

`rank_code_pages` first cuts its input to `kRankedBytes` as `data`. It then cuts `data` again to `kEvidenceBytes` (256 KiB) as `evidence`, and every later test runs on `evidence` alone. That covers the held-byte table for single-byte codecs, `detail::decodes` for the rest, the non-ASCII count, `structure` for multi-byte candidates, and the input to `detail::postprocess`. So the validity gate reads less than the ranking was given. A candidate whose table lacks a byte that appears after 256 KiB still passes the gate. How large `kRankedBytes` is still needs a look. If it exceeds 256 KiB, which the separate cut suggests, this gap is real.

The fix is to drop the second cut and use `data` everywhere `evidence` was used. I could instead raise `kEvidenceBytes` to match, but then two constants would state the same bound and could drift again. With one view, "the bytes the ranking received" and "the bytes the candidates are tested on" are the same by construction. The `truncated` flag is unaffected, because it already compares `input` against `data`.

The byte-pair scoring window stays as it is. Scoring still uses the first 16384 bytes, which is what the models need to tell code pages apart. That value is now duplicated: `fit` and `scored` here use `kScoredBytes`, while the text reader defines its own `kLookBytes = 16384` and describes it as "as much as the detector scores". I am moving the constant into the shared header's `detail` namespace as an inline constexpr, with a comment on why this size is enough. `fit` and `scored` will use `detail::kScoredBytes`, and the reader's `kLookBytes` will be defined from it. That also lets the file-local `kEvidenceBytes` and `kScoredBytes` definitions go.

The cost is more work per call. The held-byte loop, the non-ASCII count, `structure` and `decodes` now run over up to `kRankedBytes` instead of 256 KiB. This is linear in the input, and `decodes` probably works in blocks rather than holding all the decoded text at once, but that still needs a look. Short inputs are unaffected, because for them `data` and the old `evidence` are the same bytes. Empty input still yields the `cp1252` fallback, because nothing passes the gates. `postprocess` now receives `data`. Its corrections are meant to look for evidence in the scored bytes, per the new comment, so a longer view should not change what they see. I still want to confirm that none of them scans the whole buffer in a way that becomes slow or changes a verdict.

Other code in the project depends on this. The declared-encoding path in the reader already checks decodability over the whole part. After this change, the detector's verdict and the reader's check agree over the ranked span, instead of the detector approving a code page the reader would later reject.

A test needs an input longer than 256 KiB and within `kRankedBytes`. Its first 256 KiB should be plain single-byte text that several code pages accept. After that point it should contain a byte that is unmapped in the candidate that would otherwise win. The test asserts that this candidate is absent from the ranking. A second case puts a multi-byte sequence after 256 KiB that is invalid in an East Asian candidate, and asserts that the candidate is dropped. A third check asserts that the reader's comparison window and `fit` both use `detail::kScoredBytes`. Existing ranking tests on short inputs should pass unchanged.